Every network request goes through the Asio I/O context and costs more system calls than a bare socket would. Network reads and writes should cost no more than plain socket calls, still bounded by the time-out. A time-out changed while the connection is open must hold for the next read. Serial ports should behave as they do now.

Today AsioDevice::write and read check the length, set the deadline timer from timeout_, start async_write or async_read and run the context until the operation or the timer finishes. setTimeout only stores timeout_. I want the socket side to use plain calls with a deadline per call, in network.cpp. So the wait strategy moves into AsioDeviceTraits. AsioDevice keeps checkTransferLength, then dispatches to Traits::write and Traits::read. The current timer-driven body stays as asyncWrite and asyncRead. setTimeout also calls Traits::timeoutChanged while open_ is set, because a plain socket probably has to be told about the new limit.

In this serial port file, the serial traits write and read just forward to asyncWrite and asyncRead. Serial's timeoutChanged is empty, since the deadline is read from timeout_ on every call. The existing serial tests should still pass. A new network test should pin the case that matters: open, set 300 ms, write an 8-byte request, then await 64 bytes. Run it against a silent peer and against an echo that stops short. Both should fail with "Operation canceled" after at least 0.29 s and under 0.95 s.